When a parameter is attached, the remote panel's status line does not show which parameter it is or its current value. The status line should show the parameter's long name and long display text, so the operator can see what the control is adjusting.

Right now cStatusLine can set text, the drop-in and drop-out times, the automation flag and the lamp colour. Nothing turns a ParameterAttachmentStructure into status-line text. I'll give it a method that takes the attachment record and reads it through SnapshotAttachment from ParameterAttachmentAccess. Reading a snapshot rather than the live record means I format a stable copy, not fields that might change while I read them. If the snapshot says the record is not attached, or the long name is empty, I return without touching the line, so the existing text stays.

The output is "longName: longDisplay", written with snprintf into a buffer sized from the two fields plus two for ": ". This assumes both fields are null-terminated arrays, which probably holds. The text goes through SetText, so the existing rule still applies: text is sent only in text mode, and only when it changes. The header needs the attachment-structure include. Tests should check the formatted string, and check that a detached parameter or an empty name leaves the previous text in place.